The first parallel call on the worker pool stalls while every worker thread is started one after another. Thread start can cost a good part of a millisecond, most of all on virtual machines, so that first call is slow. The caller should be able to start work almost at once.

Today the first Run with threads_ empty calls StartThreads. That reserves threads_ and creates all threadCount_ threads in a loop on the calling thread. Only after that does the caller publish task_ and start on the tasks, so the cost of creating every thread comes first. I want the caller to start just one thread. Each thread then starts its two followers, 2n+1 and 2n+2 when they are below threadCount_, before entering WorkerLoop. That way, creation spreads across a tree while the caller already works. I resize threads_ to threadCount_ up front so the vector never reallocates. Each slot is then written by exactly one thread, its parent, before that parent works.

In the destructor, joining in order means a parent ends before I reach its followers, so their slots are filled by then. I still guard with joinable in case a slot stays empty. I still need to check that WorkerLoop handles a thread that arrives late. It must pick up the current call, or see the stop flag, rather than wait for a notify it has missed. Tests should cover threadCount_ of 1, 2 and 3, every task running exactly once on the first call, and destroying the pool right after that first call.